Several source files have drifted from the project's usual formatting. Some accessors cram a host-call trace and a return onto one line, some bounds checks put the throw on the same line as the condition, and a few error-message calls run past the column width the rest of the code keeps to. This makes the files hard to scan, produces noisy diffs whenever someone's editor reformats on save, and fails a formatter check if one is run. Please bring these files in line with the standard style without changing any behaviour or any message text.

Right now this file has a mix of styles. Accessors like FieldImpl::Name, FieldImpl::Type, FieldSetImpl::FieldCount, FeatureTableImpl::Fields, SeriesLayerImpl::Table and the two ActiveLayoutInfoImpl getters are written as single lines, with a HostCall trace followed by a return inside one pair of braces. Meanwhile neighbouring functions such as FieldSetImpl::FieldAt and FeatureTableImpl::FindField use the normal multi-line layout. The range checks in SeriesData::Row and SeriesData::Value put the whole out_of_range throw on the `if` line. The Raise calls in MapSeriesFrameImpl::FeatureAt and SetCurrentPage overrun the line width.

Nothing is functionally wrong. The cost is readability and churn. Anyone who runs the formatter over this file touches all of these lines incidentally, and their real change gets buried. The same drift shows up in the layout element code, the command-line front end and the document reader, so I want to treat this as one formatting pass across those files rather than fix this file alone.

I could relax the style so short bodies stay on one line, which would leave these accessors alone. But the majority of the code already uses the expanded form, and mixed conventions are exactly the problem. I could also hand-edit only the worst lines. Running the formatter over the affected files is more consistent and easier to repeat, so I'll do that. Afterwards I'll look over the output rather than accept it blindly.

The main things to check are that every rewrapped piece keeps its exact text and its order of evaluation. In the accessors, HostCall must still come before the return, so the trace records the call before the value is read. In Row and Value, the condition and the out_of_range message stay as they are: "no page " plus index + 1 plus " in map series " plus the series name. The throw becomes the body of the `if` on its own indented line, with no change in scope. In FeatureAt and SetCurrentPage, the Raise keeps hresult::kInvalidArg, the same site name and "No page at position N." The position test still rejects values below 1 and values above PageCount(). In the front-end file, the usage string gets split into two adjacent literals, "... [--save " and "OUT.json]\n". Those concatenate back to the same text, and I'll check the space stays at the end of the first piece. The chained --pages/--pdf/... else-if arms expand without braces, so I'll confirm the --dpi arm with its block still attaches to the same chain.

Nothing else should need to change. There are no signature, header or behavioural edits, so callers are unaffected. Tests that compare error text or usage output should keep passing only if the strings really are identical. That is why I'm being careful with the split literals and the wrapped concatenations.

For verification I'll rebuild and run the existing tests unchanged. Any test asserting the "no page … in map series" message, the "No page at position" message or the usage text is the real guard here. If a formatter check exists in the build or CI, it should now pass on these files. Running the formatter a second time should produce no further edits. That confirms the result is stable and will keep future diffs clean.